When the editor runs a script without windows, any %I input box in a Shell command is always cancelled. A scripted or automated run therefore cannot supply the text it needs. Ctrl+Break also does not stop a script that is waiting for a program it started. Headless runs should accept prepared answers for input boxes, and Ctrl+Break should stop that wait just as Escape does.

Today ShellWiring's UseHeadlessDialogs only sets headless_. When it is set, env_.ask returns nullopt, so every %I prompt is cancelled. env_.escapePressed polls only escape_, which is the Escape key, so a Break noted for a running script has no effect on a program wait. The app now keeps the command line's answers in a deque that feeds the file dialogs. I want the same source to reach the input box. ShellWiring should not know about that deque, so I let UseHeadlessDialogs take an optional callback from prompt to optional string. When no callback is given, the old behaviour stays and the box is cancelled. For Break I add a public breakPending function. The script side can set it, and escapePressed ORs it in. I guard against it being empty.

A test should check several things. In headless mode with an answer, %I receives that text. With no callback, or once the answers run out, the prompt is cancelled. A pending break ends the wait for the program just as Escape does. The callback also sees the prompt text, probably so it can log it or pick an answer.